The document has no single answer to whether the video mode may be changed right now. Switching modes is only sound when no output is running and the page is empty and unmodified. Otherwise live output or the user's work would be built for a mode it no longer matches. The mode-switch UI and preferences need one clear rule they can rely on, with tests that pin it down. Separately, the Qt-backed interface timer has no test showing that it keeps ticking while active and goes quiet once stopped.

CMainDoc already holds everything this rule needs. `renderer` is a unique_ptr that is set while output runs, `modified_` tracks unsaved edits, and `page` can report how many objects are live. What is missing is one place that combines them, so each caller would have to re-derive the rule. I'll add a query next to ReadPreferences/PreferencesSave in the header: true only when `renderer` is null, `modified_` is false and `page.LiveCount()` is zero. I count live objects and not every object because RemoveObject probably keeps removed frames around for undo, and a page whose objects have all been removed should count as empty. That is worth checking in the page code.

The tests go into the existing preferences test, since its fixture already has a document. A fresh document allows the change. Adding an object blocks it. Removing the object but marking the document modified still blocks it, which shows the flag matters on its own. After clearing the flag, sending cmd::kPreview once should start output and block the change, and sending it a second time should stop output and allow it again. That relies on kPreview toggling the renderer, which I expect it does.

The timer test has to hold up on slow CI machines. After Start, Active() should be true. I pump events with WaitForMoreEvents in 50 ms slices until at least two ticks arrive, with a 20000 ms ceiling, so the test checks only that the timer keeps firing and never its rate. After Stop, Active() should be false, and processing events for 300 ms must not change the tick count. This needs QCoreApplication and QElapsedTimer includes, and the test binary needs a live application object.